Several UI test files each carry their own copy of the same helpers: building a small REZ archive (readme.txt plus Textures\wall.dtx), opening a file and waiting until loading finishes, and sending WM_COPYDATA. These copies already differ slightly in small ways. The tests should share one definition so that a fix or change reaches every suite at once.

This test file has its own make_archive. It writes readme.txt ("hello") and wall.dtx ("texture"), creates a Textures directory, adds both files, sets the comment to L"备注" and saves to info.rez. It also has its own open_and_wait, which calls rezui::open_file and pumps until the app is neither busy nor running a task, then checks archive_loaded. The main-window tests and the job-test header repeat nearly the same code. The job header also has wait_idle and log_has, and its open_and_wait adds a check on the archive path.

I'm moving these helpers into the shared h4test header as make_small_rez (which takes a name and an optional comment), wait_idle, open_and_wait, log_has and send_copydata. That header now has to include gtest, command_line, open_archive, rez_model, util and test_support. Here, make_archive becomes a one-line call that passes L"info.rez" and L"备注", and open_and_wait becomes a using-declaration. Suites with stricter needs can wrap the shared helpers: the job tests add the path comparison, and the main-window tests open through COPYDATA. The existing tests should keep passing unchanged, and that is the check that the archive contents and the comment survive the move.